The asset generator's colour utilities can parse and blend colours but cannot say how readable one colour is against another. We want a way to measure legibility between two colours, following the standard WCAG luminance and contrast definitions, so generated palettes can be checked for accessibility.

Today the colour module offers `ParseColour` and `Mix`, which interpolates each 8-bit channel with `lround`. Nothing computes perceived brightness or contrast, so any accessibility check has to eyeball colours or reimplement the maths elsewhere. I'll add `RelativeLuminance`, which linearises each sRGB channel using the piecewise curve (divide by 12.92 at or below 0.04045, otherwise raise ((s+0.055)/1.055) to the power 2.4) and weights the channels 0.2126, 0.7152 and 0.0722. On top of that I'll add `ContrastRatio`, computed as (lighter + 0.05) / (darker + 0.05). I'll put the linearisation helper in an anonymous namespace so it stays internal, and include `<algorithm>` for `std::max` and `std::min`.

Picking the lighter colour with max and min makes the ratio symmetric, so argument order doesn't matter. The result runs from 1 for identical colours up to 21 for black against white. The header needs matching declarations. Tests should pin black/white at 21, identical colours at 1, symmetry between (a, b) and (b, a), and a dark grey near the 0.04045 knee.